At startup the game never enters the start world. The options window is never shown, so nothing plays the part of its "new game" choice. Play should begin in the start world the first time that window would appear. Later Esc presses should let play go on. At shutdown, sounds should also be released before the screen is torn down.

Right now RunOptionsWindow always returns 0. Its comment says that means play goes on. The header, though, describes the return as 1 when the player chose to quit. The header is being reworded so that TRUE means play continues and FALSE means the player quit. The first showing of the options window, during startup, is where "new game" would put the player in the original world, and at present nothing loads that world. My fix checks m_bOptionsShown. If the window has been shown before, it returns 1. Otherwise it returns StartInOriginalWorld(), which reports failure as FALSE, so a failed read behaves like quitting. That function is where the missing "original" slot case is handled, with play opening on the empty world.

Who sets m_bOptionsShown still needs a look. The new Esc test resets it to 0, presses Esc, and then expects it to be set and expects no quit request. In the destructor I am adding ReleaseSounds() before ReleaseDirectDraw(), so the sound device stops before anything it might play is released. Tests should pin down that a later Esc keeps play going and that the first showing enters the world.